Filling the day slots for a view is slower than it should be. For every recurring task and appointment, each day is turned into a date and back into a day number, and making a date computes its weekday through a full round trip to variant time and back. The same "day number of a date" helper is also copied in three places with slightly different bodies. I want date handling that is cheap and consistent, giving the same occurrences and weekdays as today.

Today MakeSystemTime fills wDayOfWeek by calling SystemTimeToVariantTime and then VariantTimeToSystemTime, only to read back the weekday. That is two full conversions, including the civil-date arithmetic, every time a date is built. The callers make this costly: the document loop calls OccurrenceOnDay with AddDays(loadStart_, k) for every slot, and the SYSTEMTIME overloads of DayNumberOf and of one DayNumber copy rebuild a SYSTEMTIME through MakeSystemTime. VariantTimeToSystemTime already works out the weekday from its days-since-1970 count with the Thursday offset. So I will move that formula into a small helper and call it from both places. In MakeSystemTime I will feed it DaysFromCivil of the year, month and day directly. The weekday then depends only on the calendar date, not on the time of day or on double rounding.

For negative day numbers, C++ % gives a remainder between -6 and 0, and adding 11 keeps the sum non-negative, so pre-1970 dates still give 0..6. Separately, I will keep a single public DayNumber pair, for DATE and for SYSTEMTIME with the time zeroed, in place of the three copies. I will add OccurrenceOnDayNumber so the document can pass loadStartDay_ + k, and OccurrenceOnDay will delegate to it. NextOccurrence switches to the shared DayNumber. Tests should check weekdays for known dates before 1899, before 1970 and after. They should also check that MakeSystemTime agrees with VariantTimeToSystemTime's weekday, and that OccurrenceOnDayNumber matches OccurrenceOnDay over a span of days.